The picture-generating sources are laid out by hand, and the layout drifts from file to file. Trailing comments sit at varying distances from the code, small structs and functions are crammed onto one line, tables pack two or more entries per row with ad-hoc padding, and some statements run well past a sensible width. Running the project's formatter over the tree changes these files, so real edits get buried in whitespace noise. I want these sources brought into the formatter's style so it leaves them alone, without changing any generated image or printed message.

The renderer source for the Moon pictures builds phase images with phasePicture, fits a map framing from the kLabels table in fitFraming, and draws the Sun-Earth-Moon background in semBackground. Its layout was done by hand. Trailing comments have three spaces or more of padding, sometimes pushed far right to line up with a neighbour. LabelledFeature and Framing are one-line structs. kLabels packs two features per row with manual padding and one lone row for Sinus Iridum. The two scaled source loads in semBackground and the save calls for the turned phase pictures run past the column limit. The companion files for the dial, spectra and shared declarations have the same habits: one-line structs such as Star, SphereView and Entry, single-line if/else chains in wavelengthColour, and a one-line Rng::next.

There is no logic fault. The problem is that the formatter's output and the checked-in text disagree. Any edit run through the formatter therefore drags unrelated whitespace into review. The fix is to apply the formatter's style to whole files in one pass, rather than correcting the worst lines by hand. A partial touch-up would leave the same drift for the next person. Doing it all at once keeps later changes readable.

I accept the formatter's choices even where they look less compact. Trailing comments collapse to two spaces. Structs open onto several lines. Long calls break after the assignment or after an argument and indent to match. The printf format string moves onto its own lines after the open parenthesis. kLabels comes out with one feature per row, while the label tables kLunarFeature and kLunarCrater keep several entries per row with recomputed column padding. I don't fight either result with manual markers, because the point is that the tool owns the layout.

The risk is changing meaning while moving tokens around, so I need to check a few things. The two concatenated literals in the printf must still join into exactly the same format text. The turned-phase descriptions containing "°" must keep their bytes. The kLabels entries must stay in the same order with the same numbers, because fitFraming indexes them and skips Oceanus Procellarum by name. In wavelengthColour, the final else that sets r = 1 still binds to the last if once it loses its braces-on-one-line form. That branch is still correct, but I check it by eye.

Nothing else should need to change, though some other sources in the tree probably need the same pass to be clean. I should look at them rather than assume. The header's public declarations keep their names and signatures, so callers are unaffected. The Rng class gains a blank line before private, and its next() opens onto several lines.

For verification, I run the formatter in check mode over these files and expect no differences. The images generated before and after should be byte-identical: the phase sets, the moon map, the Sun-Earth-Moon background, the dial, the HR diagram and the spectra. The framing line printed on standard output, with its centre, radius, libration and rms values, should also read exactly as it did before.